When a YAML or JSON config fails validation, the error carries only a flat message string. The line and column appear as text such as " at line L column C" and are then lost as data. Tools that want to point into the file, such as an editor jump or an underline, have to re-parse that English text to find where the problem is. Validation errors should keep the first line/column they report as structured data alongside the message. The message text users see, and the Python exception, should stay unchanged.

Today the YAML checker builds every failure as a std::string. Builder::fail_at joins the path prefix, the text, and at_mark(doc_.mark(at)). recursion_limit joins kRecursionLimit with a mark. check_yaml returns the builder's failure, then doc.error, then kMoreDocuments, all as strings. The parser side does the same: Parser::error_message, the unknown-anchor error in the collector, and describe_json_error all splice " at line L column C" into text. So the position exists only as characters, and validate_config passes it on as part of TrainerError::message with no way to recover it cleanly.

I mean to make every one of these producers return a Diagnostic, a text plus an optional TextPosition. at_mark becomes append_mark, which writes into a Diagnostic. append_mark skips the line-0/column-0 mark just as at_mark did. Otherwise it calls append_position, which probably appends the same words and records the position the first time only, so the first mark wins. In the builder, fail takes a Diagnostic. I add a string_view overload so the plain-text callers don't change. fail_at and recursion_limit build a Diagnostic and append the mark. failure_, build() and check_yaml change type with them. The kMoreDocuments case has no position. I could have parsed the position back out of the finished string at the TrainerError boundary, but that is fragile, and carrying the data from where it is known is cheap. The parser's " at position N" fallback stays plain text, because it is an offset and not a line/column.

Callers need to follow. The Document::error field, the header comment and include, a TrainerError::position field, and a fail overload that takes a Diagnostic and copies its position. Tests that call value_or on check_yaml now compare .text. A test should check that the message strings stay exactly as before, for example "control characters are not allowed at position 4". It should also check that a failure with a mark exposes the matching 1-based line and column, and that a context mark after the problem mark doesn't overwrite it.